Several tool pages each carry their own private helper that creates a picker combo, gives it an object name and fills it with values. The query builder's pickers have one, the search page has another, and the depreciation page has a year picker plus a price edit helper. They are near-identical copies, so a change to how pickers are built has to be made in several places and can drift. The wanted outcome is one shared way to build a named picker, used by all these pages. Object names, items and behaviour stay as they are now.

In the query pickers constructor, an anonymous-namespace helper `combo(objectName, items)` creates a `PickCombo`, sets its object name and calls `setItems`. Each of the module, x, math1, y, math2, cond0, cond1, group and order pickers comes from it. The search page has a `pickCombo` helper with the same body. The depreciation page has `yearPicker`, which is the same thing with `yearList()` hard-wired, and it also builds `m_model` and `m_manageModel` by hand from `new PickCombo` and `setObjectName`. The duplication comes from each page growing its own copy instead of `PickCombo` offering the construction itself.

The natural home is a static factory on `PickCombo`, a `named(objectName, values = {})` defined next to the constructor. With the default empty list it also covers the pickers that start empty and get their items later, such as x, y, group and order here, and the search page's column picker. I prefer this to a free function in some shared utility header. Callers already include the `PickCombo` header, and a static member says plainly what it builds. The `cond2` combo is a plain editable `QComboBox`, not a `PickCombo`, so it keeps its hand-written setup. The same pass can lift the depreciation page's `priceEdit` into `NumberDisplay` as `numberEdit(objectName, readOnly = false)`, since it only wraps `shapeEditor(FieldKind::Number, …)`. That header then needs a forward declaration of `QLineEdit`.

One thing to check is that `setItems` on an empty list behaves the same as never calling it. The helpers being replaced already called `setItems` with `{}` for the empty pickers, so the query and search pickers get the same calls as before. The two depreciation model combos did not call `setItems` before, so they now get an extra call with an empty list. The header describes `setItems` as replacing the list while the shown value stays, so on a freshly made combo this should do nothing, but that is worth a quick look. Once the anonymous namespace in this file is empty it should go entirely rather than linger.

Existing page tests that find widgets by object name ("reportmodule", "math1", "cond1", and so on) should keep passing unchanged. That is the real guarantee. A small unit test for `PickCombo::named` could also pin down that the object name and the offered items are set, and that the default gives an empty list.